Printed reports from the analysis screens have three problems. With Print to File, the dialog offers the file the previous report went into, so printing a second report can silently overwrite the first unless the user renames it. In grid printouts, long column headings at the default small font run into one another. A long page title in a grid cell also prints over the column beside it. The save-as name should follow the report being printed, headings should stay apart, and over-long cell text should stop short of the next column.

Today `choosePrinter` sets only the document name on `m_printer` when `m_pdfOutput` is empty. `QPrinter` keeps the output file name from the last print, so a print to file offers that old path. `printPages` falls back to an 8-point DejaVu Sans when no font is passed, whatever the headings need. `paint` draws each `PrintRun` at its x and y in a box 1e6 pixels wide, so nothing limits how far a run extends into the one to its right.

For the file name, I'll leave the folder and the file kind the user chose last time, and change only the base name to the job title. A static `proposedFileName(lastFile, jobTitle)` does this. It takes `absolutePath()` of the last file, uses its suffix or "pdf" when it has none, and turns '/' in the title into '-' so a title cannot reach into another folder. `choosePrinter` calls it only when `m_pdfOutput` is empty and the printer already has an output file name. The forced-PDF path used by tests keeps its explicit file, and a first print with no file name is left to Qt's defaults. Other characters in titles that file systems dislike are not handled, so that probably needs a look.

For the headings, I considered always using a smaller fixed size. That would make every report harder to read to help the few with long headings. Instead, `columnFont` starts from the base font and steps down by half a point while any page's first line has a run whose advance plus a gap passes the next run's x. It stops at a floor of 6 points. "First line" means the lowest y on the page, found by grouping runs per y and sorting each group by x. I put that grouping in a small `linesOf` helper, because painting needs it too. The gap becomes `ColumnGap` (24 device pixels) in the header, so the check and the painting agree. A page with no runs is skipped. If the headings still collide at 6 points, that font is used anyway, and the eliding below keeps what remains legible. An explicitly given font is still honoured.

Cell text can't simply shrink further, so in `paint` I draw line by line through `linesOf`. Every run but the last on a line is elided on the right to the space up to the next run's x minus `ColumnGap`, clamped at zero. The last run keeps the wide box, since its lines already come wrapped to the page. Drawing order changes to top-to-bottom, left-to-right. That should not matter, because filled rects are still painted before any text.

Headings that share an x would sort in no fixed order. The first of them would then get zero width, so such a layout would be a bug upstream anyway. The test file also moves from `QTableWidget`/`QListWidget` to model views, so helpers like `texts` and `cell` now read through the model.

Tests should pin down `proposedFileName` first. A last file in a folder with a ".pdf" suffix plus a new title should give that folder, that title and ".pdf". A suffix-less last file should get "pdf", and a title with '/' should come out with '-'. For `columnFont`, the result should be unchanged when the headings already clear each other, smaller when they collide, and never below 6 points. A real PDF read back should show a long page title cut short with an ellipsis, not overprinting the next column.